The tests that make posting or stock saving fail at a given statement check that nothing changed by comparing only a few chosen tables. A failure that leaves a stray row in some other table would pass unnoticed. These checks should compare every committed row of every database before and after the failed run. They should also use the failing-connection helper that the other test suites use, not a copy of their own.

Today the Posting fixture compares its own snapshot() before and after each injected failure. Both the header-posting test and the tagged-line SaveStock test rely on it. The request store test does the same with a lambda that reads five hand-picked queries. A list like that only covers what its author expected to be written. If a posting starts touching another table, or a rollback misses one, the tests stay green. So I want to compare the whole stored state instead. The fixture server now has everyRow(), so I use m_server.everyRow() in place of snapshot() at all four comparison points.

everyRow() opens each database file read-only rather than querying through the test's own connection. That means it sees only committed data, which is what a failed posting must leave alone. Rows are sorted, and NULLs are spelled out as text, so the order in which rows come back cannot make two equal states look different. SQLite's internal tables are skipped. Once nothing calls snapshot(), it can probably be deleted from the fixture, and that still needs a look. FailingConnection now comes from testing_support, so a using-declaration replaces whatever local definition the file relies on, and the request tests pick up the same one.

The tests keep pinning the same behaviour, only more tightly. The posting loop still expects exactly six statements (claim, header, numbering, WD, RT, plan) before it succeeds. Every earlier failure must leave all rows as they were. For the tagged line, SaveStock failing at statement 1 and at statement 2 must return false and leave the stored data untouched. An unfailed save must then put 40 B1PC on hand at location 21.